Several lines in the restore journal code, and in the tests and restore code that go with it, are formatted differently from how the project's formatter now lays out code. Some are too wide, with long ternaries, string literals and chained stream operators packed onto one line. Running the formatter therefore produces a noisy diff. These places should be brought into the formatter's current layout, with no change in behaviour, so that later diffs show only real changes.

In entriesOf, the ternary that picks between openat on an already opened folder and open on the encoded path is laid out with its question mark and colon branches pushed far to the right. In strangeLine, the QStringLiteral text starts right after the opening parenthesis, which makes the lines very wide. The formatter now wants a break after the equals sign for the ternary, and a break after the opening parenthesis of QStringLiteral with the string pieces indented beneath it. I am only moving whitespace and line breaks. Every token, flag (O_RDONLY, O_DIRECTORY, O_CLOEXEC), string piece and the .arg(folder) plus NameList::shortened call keep their order. The message text stays byte for byte the same, because adjacent literals are still joined the same way.

The same reflow has to happen wherever the formatter flags lines. That covers the test data rows in movesAfterTheSeal_data, the acts list, the journal-left message in UserFilesRestore, and in RestoreStage a doubled blank line, the stillThere return and the sort loop. No new test is needed. The existing restore journal tests, including the ones that check the strange-files message, should pass unchanged, and the formatter should report nothing left to change.